The doctor sources have drifted from the project's formatting style. Several lines in the diagnosis code run past the column limit: the appcmd command builders, the site-name join, the pool settings that fall back to pool defaults, and a few multi-line finding messages. Other short functions are wrapped when they would fit on one line. This makes the code harder to read and review, and a formatter check would flag it. The doctor and its tests should match the formatter's output exactly, with no change to any finding, message text, suggested fix or exit status.

Today the diagnosis file builds its findings by concatenating long strings: the appcmd command in AddEntryCommand, the module-missing fix with its ternary between the appcmd line and the Install-WindowsFeature or dism advice, and the dll-missing, precondition-missing and enable-cache messages that start with `what +` and continue over wrapped literals. Several of these lines run past the column limit, which is probably 100. Examples are the `for` loop that joins site names with Quoted, the `profile` line in CheckPool and the `wow64` line in BitnessOf. Elsewhere the opposite happens. Diagnose and the return in NamesRefwardenDll are split across lines although each fits on one.

The cause is plain drift. The code's line breaks follow no single rule. The test tables in the other files show the same drift. Some rows pack the expected findings and the status onto one line, others spread them out, and some test lines also run long. Nothing about behaviour is wrong. The problem is that the sources do not match what the formatter produces, so any later run of it would mix these layout changes into unrelated work.

I could hand-fix only the long lines, or fence the string-building blocks off from the formatter. Hand-fixing leaves the layout dependent on whoever touches it next. Fencing keeps the worst lines as they are. Running the formatter over the whole file, and over the test files with it, gives a layout anyone can reproduce, so later formatter runs make no changes. I accept its choices where they look slightly odd. It puts `what +` alone on a line before the continued literal. It moves the `global` ternary so that `?` and `:` each start a line. In the test tables it gives each row field a line of its own, because the row initializers now break.

The edge case I have to watch is string content. Where a literal is split, as in the test's IsapiFilterModule search strings, the adjacent literals must join back to exactly the old text. No space may be lost or added at the break. `std::to_string(bits)` and the closing `']\" /commit:apphost` must keep their order. In the module-missing fix, `std::string(kAppcmd)` must stay on the `global` branch so both branches still convert to std::string. The ternary in the site-name join keeps its parentheses. The value_or fallbacks in CheckPool and BitnessOf are only rewrapped, not reordered.

Beyond this file, the test files get the same treatment. The kRows table in one test file and the Row table in EachMistakeGetsItsFindingAndStatus change only in layout. That includes the RegCreateKeyExA call in LoadTraceHive and the long Edit arguments that become split literals. Any other source in the project that the formatter would touch probably deserves the same pass, but that still needs a look.

For verification, the existing tests are the right check, and they should pass unchanged. They compare the finding codes, severities and exit status of each scenario, such as "module-missing error" with status 6. Since the tests themselves are reformatted, I confirm that every reassembled search string in the Edit calls still matches the sample configuration; otherwise a row would quietly stop testing its mistake. Beyond that, running the formatter a second time should change nothing.